When a plain GLSL program file given to cgCreateProgramFromFile fails to compile, the last listing passes on the GL driver's messages untouched. Those messages call the source "0", as in "0:3(30): error: ...", so a user cannot tell which file is at fault. The listing should name the program file in place of that "0", keeping the line numbers, so errors point to file and line.

When compilation fails, cgCreateProgramFromFile currently rewrites owner->lastListing only for Cg sources, which get a heading saying their GLSL translation did not compile. A plain GLSL file keeps whatever the driver wrote. Drivers label the single source string they were handed as "0", either as "0:3(30): error" or as "0(3)". The file's line numbers are already right because the prologue's #line keeps them, so the only thing missing is the file name. I will add a final else branch that runs the listing through a small helper in an anonymous namespace. I am not giving this case a heading like the Cg one, because the messages already refer to the file's own lines.

The helper reads the listing one line at a time. A line is treated as a driver location when it has more than two characters, starts with '0', and continues with ':' or '(' and then a digit. For such a line it replaces the leading '0' with the file name. Every other line is copied unchanged. The digit check stops lines that only happen to start with "0:" from being renamed. The last line may lack a newline; end is clamped to size, so the substr calls do not copy past the text and nothing is appended. The helper calls std::isdigit, so it needs <cctype>. A test should check both driver formats, a line such as "0: note" that must stay as it is, and a final line with no trailing newline.